The workspace can already export a point list and compare the configuration with a file, but the user has no way to reach either from the window. Add File menu commands, "Export Point List..." (CSV or XML, chosen by the file's type) and "Compare With File...". Each should tell the user what happened: points that were left out, that the two are the same, or that the file could not be read. When the two differ, the differences should be shown.

Workspace already has exportPointList and compareWithFile, which return results but involve no dialogs. The window commands follow the pattern of Save and Open. They choose a file through chosenFile with a FileDialogSettings, then act and tell the outcome through prompts_. For export I reuse the save path, saveWith plus a writer, and add a writePointList. It picks the format from the extension with pointListFormatForPath and falls back to CSV for any other type. If the export reports a warning about points left out, it shows that as information. The dialog settings are CSV-first with an XML alternative. Compare reuses the Open settings and changes only the title, so the .dnp filter is the same.

compareWithDialog returns an optional ComparedFile, the path plus its ConfigDifferences. Workspace stays free of widgets this way, and the window can show them in a table dialog. The function returns nothing on three paths: the user cancels, the file does not read, or the differences are empty. An unreadable file goes through a new tellUnreadable, so the error wording matches what Open gives. That code path probably needs to be factored out of Open. Identical files get the "same" message with the bare file name. Tests should pin down the File menu order: a separator, the two new items, then the recent-files separators. They should also cover the CSV fallback, the warning prompt, the same-file message, and the unreadable-file message.